Each log tab's list model reads and totals its entries by itself, given only the log kind. Those entries and totals therefore belong to the widget and not to the ride. Other code that wants a ride's log entries or totals has to scan the store again. The wanted outcome is that each log tab shows the list held for that log by the ride the window displays.

Today logGrid and buildLogPage take a LogKind. logGrid builds a LogListModel from that kind, and the model keeps m_entries and m_totals itself. On refill it calls Store::scanLog and adds each entry to a fresh LogTotals. So the listing lives inside a model that the table view owns, and nothing else can reach it. I could keep passing the kind and have the model look up its listing, but the model has no path to the ride. The clearer way is to hand a LogListing reference down the build chain. BuildLogPages gets the RideModel and passes shown.log(kind) to buildLogPage, which passes it on to logGrid and then to LogListModel.

Both functions still need the kind for object names, indices and captions. I'll take it from listing.kind, so no caller has to keep two parameters in step. In the header a forward declaration of LogListing is enough. The model now only holds a reference, so the listing must outlive the grid. RideModel owning it probably gives that, but it still needs a look. The test stub declares its listing before the window so it is destroyed after it. Tests should pin down that refill still returns the status of the read and fills the same rows and totals when built over a LogListing.